The two field-offset tables for group A and group B in the index-values decoder do not line up. The first column is padded only wide enough for the shorter names, so the longer last rows, the ones starting with lastseason and nAskMoney, break the alignment. Because of this the file does not match the project's formatter output, and a formatting check or a later automatic reformat will flag it or produce unrelated noise. The tables should be laid out as the formatter wants, with no change to the fields, their order or how the decoder behaves.

The kGroupAFields table lists twelve offsetof entries into IndexValues, two per row. The first column is padded to the width of entries like offsetof(IndexValues, lastmgsy), but the final row starts with offsetof(IndexValues, lastseason), which is wider, so its second entry sits out of line with the rows above. kGroupBFields has the same problem: the first column is padded for offsetof(IndexValues, nAvPrice), while the last row opens with offsetof(IndexValues, nAskMoney). The formatter aligns these columns to the widest first-column entry in the whole initializer, so the earlier rows need two more spaces of padding in group A and one more in group B. This is probably formatter drift.

The fix is to widen the padding on the earlier rows and leave the last rows as they are. I could instead break each table into one entry per line, but that is not how the formatter lays these out, and it would make the next format run rewrite them again. So I'll match the formatter's choice exactly. Nothing else changes. The entries, including the offsetof(IndexValues, nZDP) + 4 and + 8 elements, stay the same and keep their order. kGroupAFieldCount and kGroupBFieldCount are computed from sizeof, so they stay the same too, and the static_assert that kGroupBFieldCount + 2 equals kGroupBBits still holds at fourteen.

The same formatting pass probably touches nearby files with aligned comments or wrapped declarations, and I should reformat those together. Any behavioural change that lands alongside should be reviewed on its own merits. No new test is needed for this file. The existing decoder tests should pass unchanged, since the element values and the order the bits map to are identical. The formatter check should come back clean for this file.